The client database is moving from a single-salon file toward a shared server for a chain of salons. People will have roles (owner, professional, reception), connections will be encrypted and checked against the chain's certificate authority, and there will be backup and restore. Today the client-message collection has nothing to say about any of this. A refused action or a failed connection gives the receptionist either a generic "no server" or raw driver text. Every such situation needs a clear Portuguese sentence that says what happened and what to do next.

The message namespace currently covers the single-file world: export and erase failures, a missing client, a password left in the address, and a generic no-server message. `ClientStore::connect` still reports a failed PostgreSQL open as `ClientMessages::kNoServer` and puts the driver's text in the details. That is the only signal someone at the front desk gets, whether the server is down, the password is wrong, the certificate names another host, or the server refuses SSL. I am about to route that error text through a `ConnectionFailure::Message` helper. It needs a distinct sentence for each of those causes, and they belong here, beside the existing ones.

The store is also gaining roles. Reception reads a narrower column list with e-mail and notes blanked. The new access-log and role-aware commands need refusal texts. I am keeping one generic refusal for cases that do not map to a specific rule. Next to it go specific ones for photos and colour formulas, editing, erasing, exporting and viewing the log. A specific refusal tells the person who can do the thing, for example "ask a salon professional" or "only the owner". That is more useful than a bare "permission denied". There is also the case where the access cannot be recorded in the log. The wording states that the access was therefore not carried out, which matches the rule that an unlogged access does not happen.

The settings dialog's "Testar Conexão" goes through a new `Probe` path, and it needs its own vocabulary. Probe returns `Code::NotFound` with a not-yet-created message when the SQLite file is missing. That sentence explains the file will be created when the Clientes window opens. The test also needs texts for success ("Entraria como", which the dialog probably follows with the user name), for an empty database, and for a connection that is encrypted with a verified certificate. Each role gets a one-line description of its permissions so the dialog can show what the signed-in account may do. "todos os salões" describes an owner's scope in place of a salon list.

Backup and restore add their own failures. A server database is backed up with pg_dump on the server rather than from the app. A copy cannot be written over the database itself, or the write can simply fail. A chosen file may not be a complete client copy, or the restore may fail. Both of those last messages promise that nothing changed, so the restore code must actually leave the live database untouched in those paths. I need to check that when I write it.

I considered building these sentences at the call sites, or showing the server's text directly. But every other user-facing string already lives in these constant namespaces, and the window-side texts for the same features are going into the window message set in parallel. Keeping them here keeps translation in one place and lets tests compare against the constants. Long strings are split across adjacent literals. I need to watch the concatenation spacing, especially in the untrusted-certificate text, and the escaped quotes around the dialog name.

A test should pin down that `ConnectionFailure::Message` maps representative server error texts to the matching constant: host-name mismatch, unknown authority, no SSL, missing password, authentication failure, unknown database. Anything else should probably fall back to the generic no-server text. It should also check that `Probe` on a missing file yields the not-yet-made message, and that each refused operation returns its specific text rather than the generic one.